The status area of the main window now has to carry a client/server indicator that shows the current protocol step. Our check that nothing in the status area is clipped runs only in the stopped state. So it never sees the layout once host mode runs and a call is offered, or while a call is under way. Nothing checks that each step's caption fits its panel without being cut, even the longest one. I want the test to cover those states and captions. The tests should also stop asking the main window class itself for its buttons by name.

Today the clipping test starts the station, shows the main window and walks every visible, non-window child of mpnlStatusArea. It checks that each one lies inside its parent's rect and counts them, expecting at least 30. It does this exactly once, in the state the station is in right after start. That is the stopped state, so the check says nothing about the layout once the link is in dmNormal or once a call is running. Those are exactly the states in which the new indicator panel and its label lblCSInfo show something and other controls change visibility.

I am turning the loop into a local lambda that returns its count. That lets me run the same check in three states: stopped, idle with host mode running, and calling. In the stopped state I run it only for its per-control expectations and ignore the count, because the set of visible controls there is probably smaller and a threshold would be guesswork. With setDataMode(dmNormal) the call is offered, so I keep the old floor of 30. After setting the other station's call to DB0SRV and calling, I expect at least 28. A control or two is probably hidden while calling, and the exact figure is worth checking against the layout rather than trusting. The call must actually start, so I ASSERT on call(). According to the protocol session tests, a call on a closed link is refused, which is why the data mode has to be set first.

For the captions, I drive the engine through psCalling, psMTCD2, psMTS1 and psMLTC4 with ChangeStatePro. After each step I compare lblCSInfo's text with "TOVmail CLIENT - " followed by GetProStepName(step). That pins the full text, so the label cannot pass by eliding it. Then I check that the text's horizontalAdvance in the label's own font metrics is no wider than its contentsRect. The label is allowed to shrink its font to fit, but not without limit, so the font's pixel size must stay at 7 or more. I believe the longest step name is among these four, but that is worth confirming against the step-name table. If another name is longer, it belongs in the list.

One alternative is to check only the panel geometry and trust the label. But a QLabel happily paints past its width or gets cut off while its geometry still fits. Measuring the text against contentsRect is what catches a caption that is cut. Checking the font floor keeps the fit from being bought with unreadable text.

Separately, the tests stop calling main().button(name). The lookup by name goes into a helper header that the tests include, main_window_controls.h, as mainButton(window, name), alongside the tab lookups. The window keeps typed members for its buttons instead of offering a string accessor. Every use in this file has to switch over: the latch painting test, the audio display test, the mail client test and the translation test. The main-window fixture elsewhere needs the same switch for buttons and tabs.

The test should therefore pin down three things: no clipping in any of the three states, minimum control counts in the two running states, and exact, fully visible captions at a readable size for every listed step.